The scatter chart comparing two tests' P values gives no sign of the significance level in use, so a reader cannot see which tables each test calls significant. It should mark that level on both axes, labelled "alpha = .05" for .05, like the cumulative chart.

Today BuildScatterChart draws the frame and the diagonal, then the heading text. The scatter's parameter holds the significance level but nothing draws it. The cumulative chart is getting a reference line at P = alpha through AppendSignificanceLine, which can draw a vertical line with a label near its top or an unlabelled horizontal line. I reuse it here rather than copy the geometry. One call is vertical, for the second test across. The other is horizontal, for the first test up. A cross left of or below a line is significant by that test. Only the vertical call adds a label, so the text appears once. Levels outside (0, 1] draw nothing.

The test builds a small scatter with parameter .05 and collects the LineOps in kSignificanceColour. It needs the OpsIn and HasText helpers brought into the test namespace. It asserts exactly two lines, in order. The first is vertical at xL + .05·kWidth, and the second is horizontal at yB − .05·kHeight. The drawing must also contain "alpha = .05". The golden SVG probably needs regenerating.